GeoTIFF import needs coverage for files whose linear unit is the international foot and whose pixels are not square. The spacing along each axis should be converted to metres on its own and reported as "pixel size A x B m", so such files import at the right scale.

The GeoTIFF test table already checks several cases. A metre file reports "pixel size 30 m". A US survey foot file reports 3.048006 m on both axes. An unknown unit code, 9005, is rejected with a message that names it. No row uses Linear_Foot, whose factor is exactly 0.3048 and differs from the survey foot's 0.3048006. No row has different x and y pixel scales either. So a mix-up between the two foot codes, or code that copies one axis's spacing onto the other, would go unnoticed. The description text for unequal spacings is also never checked.

I am adding one row: a 20 by 18 int16 file in strips, uncompressed, projected, in international feet, with a pixel scale of 10 by 20. It should give 3.048 and 6.096 m, and the description "pixel size 3.048 x 6.096 m, from the file". I use uncompressed strips so that a failure points at unit handling, not at decoding. The spacing limits now have names, MIN_SPACING_METRES and MAX_SPACING_METRES, and the pixel-size option parser uses them. The reader probably should check converted spacings against the same limits, which still needs a look.